The benchmark reports one plug-in start-up time, measured against a goal of under 100 ms. That single figure lumps the library entry's own start-up work together with the system loader mapping the DLL. When start-up is slow, we cannot tell which part to blame. We want the benchmark to show how much of that time is the entry's own work.

The benchmark already times several things. It takes a parsed-once reader median over 9 runs and a plug-in start-up median over 5 runs, then prints both, the second against the 100 ms goal. The start-up measurement covers the whole path, loader included, so the entry's own cost is hidden inside it. The simplest split is to call Startup::RunStartup directly, which means including startup/startup.h. I keep the same run shape: 5 runs, sorted, middle element taken, so it lines up with the start-up median.

Each run has to begin from the same state as a real start. So before starting the clock, every run calls ResetConfiguration and sets the current directory with SetCurrentDirectoryA to game.Path(). Only RunStartup sits between the clock reads. Earlier state could otherwise leak into later runs and flatter the number.

I print the result as an indented line under the start-up figure and note that the remainder is the loader. The per-key section after it stays untouched.